Callers that hold a picture's descriptor, with its resource id and source rectangle, have to unpack it by hand to draw through Plane. They want to hand Plane the descriptor directly. The result must match drawing with the unpacked fields, and an unregistered resource must still answer 0.

Today Plane::DrawImage takes the resource id and the source rectangle as separate arguments. It looks up the picture, returns 0 when none is found, and otherwise forwards to DrawImageInfo. An ImageDesc already carries dwResId, nSrcX, nSrcY, nWidth and nHeight, so every caller with a descriptor repeats the same unpacking. I'll add an overload that takes a const ImageDesc& and simply forwards those fields to the existing id-based DrawImage. That keeps the lookup and the drawing in one place, and I don't copy any logic into a second path. I'd rather not make callers go through DrawImageInfo, because then each one has to do the lookup itself.

In the header, a forward declaration of ImageDesc is enough. The implementation file needs engine/GameBaseApi.h, which is probably where ImageDesc is defined. The test should pin down that a descriptor naming an unregistered resource returns 0, the same as the id-based call with the same width and height.